The multi-process test that checks `perf watch` starts a new base when the writer restarts is flaky on slow or loaded machines. It kills the first writer after a fixed half-second pause and gives the watch only a short run. If the watch has not yet taken its base and printed a sample by then, or if the second writer starts too late, the test sees no restart and fails. The test should pass reliably whatever the machine speed, and still check that exactly one restart is reported and that rates stay sane.

Today the test starts a single writer, launches the watch through popen with a 0.2 s interval and 6 samples, and sleeps 500 ms. It then kills the first writer, starts a second one, and only after that reads the watch output. While reading, it counts "Writer" lines whose value is "new" and checks each numeric DeletedObjects/sec value stays below 1e6. The sleep is a guess. If the watch process has not started and taken its first base within that time, killing the first writer means the watch may only ever see the second writer, so no restart shows up. The short run of six samples can also end before the second writer is up.

I want to sync on the watch's output rather than on wall-clock time. I'll put the line handling into a small lambda, `next`, that reads one line, appends it to the output, and updates the counters: restarts and a new count of Writer lines. The test first calls `next` until one Writer line has appeared, which shows the watch has its base and has shown a sample. Only then does it kill the first writer and start the second, and it drains the rest with the same lambda. Asserting that exactly one Writer line was seen before the kill also catches the case where the watch exits early.

I'll raise the sample count to 25, about 5 s, so a slow second writer still falls inside the window. The 1e6 rate check stays in the lambda, so a bogus rate across the restart still fails with the full output attached. pclose should return 0 and restarts should equal one.